Today an enlargement can only be made of the whole picture. On a large image or at a high zoom that takes a long time before the user sees whether the parameters look right. Users want a quick preview that enlarges just one region of the result and shows it next to the matching region of the input in Compare. That way they can judge the settings before committing to a full run.

Right now runUpsamplingJob checks the parameters, reads the file and refuses it when expectedSource no longer matches. It then always calls upsampleImage on the full pixels and finally attaches the metadata and warning. A preview has to reach this point as a requested region of the result.

I'll add an optional cv::Rect parameter, resultRegion, defaulting to std::nullopt so every existing caller behaves as before. When it is set, the job dispatches to upsampleImageRegion from a new upsample_region header; otherwise it calls upsampleImage. This keeps the read, the fingerprint check, and the metadata and warning handling shared between the two paths. Cropping the input before upsampling would probably lose the context the tiled pass needs at the region's edges, which is why the region is expressed in result coordinates.

WorkingThread gets to carry the region and also the RunLimits, since it currently passes empty limits. ImageWidget builds the region from its PreviewRegion.

Tests should cover two things:
- A job without a region gives the same result as today.
- A region job returns a result the size of the region, still honouring cancellation and the limits.